The layout grid model currently works out each cell's stream profiles by looking up the cell's object and parsing its "profiles" setting. That is stream logic the grid does not need to own. The profile chooser should be able to resolve profiles from a stream object id by itself, and the layout model should only describe cells.

Right now LayoutModel exposes a ProfilesRole, named "profiles" to QML. Its data() calls a private profiles() helper. That helper finds the cell's object in the repository, reads the object's settings, returns an empty list when there is no "profiles" setting, and otherwise parses the setting with StreamProfiles. It logs a warning on a parse problem and converts the result to a QVariantList. So the model pulls in StreamProfiles.h and QVariantList purely for the chooser's benefit.

I am moving that lookup into ProfileChooser. It gains a streamId property, and its setter resolves the profiles through the App's repository and feeds them to setProfiles. With that in place I can drop ProfilesRole, its role name, the helper, and the two includes from the model. QML delegates that read the "profiles" role probably need to switch to binding the chooser's streamId to objectId, and that still needs a look. Tests should pin three things. An unknown id or a missing setting gives an empty list. A bad setting warns and still returns what was parsed. Setting the same id twice does not emit again.